In the line-edit control, a Backspace character that reaches the field from a key other than Backspace, such as Ctrl+H, does not erase anything. A Windows edit control erases the preceding character for it. Any Backspace character the field takes should erase exactly as the Backspace key does, whether or not a key-press handler is set.

Right now keyPressEvent hands any typed key straight to QLineEdit::keyPressEvent. When onKeyPress is unset it does this right away, and otherwise it does it after the handler runs and leaves a key other than NoKey. QLineEdit decides what to do from the event's key code and modifiers, not from the character we worked out. So Ctrl+H, which key_char.h probably maps to BackspaceKey, reaches Qt as a Ctrl+H event and never erases. I'll route every character that gets through into one new private helper, takeTyped. I'll also fold the missing-handler case into the completed flag, so both paths behave the same.

In takeTyped, if the key isn't BackspaceKey, or the event already is Qt::Key_Backspace, I pass the event through unchanged. Otherwise I build a synthetic Key_Backspace event with no modifiers and text "\b". It keeps the original event's type, auto-repeat flag and count. I feed that event to QLineEdit and copy its accepted state back onto the real event. I'm not just erasing by hand, because QLineEdit's own Backspace already handles selections and undo. The onKeyPress comment in the header needs a line about this. Tests should check that Ctrl+H erases both with and without a handler, that it erases a selection, and that a handler setting NoKey still discards the key.